When someone enters wrong keys on the web page, the panel answers them in a way that can end up barring the whole address. The operator then cannot get in from that address, even with the right key. Wrong keys should be answered slowly and one at a time for each address, and the right key should still be let in afterwards.

Separately, the page needs a way to ask the panel for an EEPROM dump. The panel should write it to its own data folder, under a name it picks itself, and the page should then download the file through a link. Only a bounded number of such links should work at any one time.

Right now a `Socket` entry holds only its client id and address, and `onText` deals with a hello as soon as it arrives. A burst of wrong keys from one address therefore gets handled all together. The way that burst is handled can shut the address out, which also shuts out the right key arriving a moment later from the same phone or network. I don't want to bar addresses. I want each address's hellos judged in sequence, at a slow pace. So hellos wait in a queue per address (`m_hellos`), `m_judgingLater` marks an address whose next judging is already scheduled, and `judgeHellos` takes one hello, answers it and schedules the next. Each socket keeps its raw hello until it is judged, plus a flag that it has said hello. Anything it sends after the hello goes into `early`, and `admit` replays those messages once the socket is welcomed, so none are lost or handled before the role is known. One edge case: a socket can close while it is still queued. `forget` has to take it out of its address's queue, or it would hold up the hellos behind it. The test opens twelve guessers from one address, expects the second to get "wrong key" while the third still has no answer, drops them all, and then expects the right key to be welcomed.

For dumps, the page must not pick the path, so a request naming some arbitrary file has to be refused. `newDumpPath` builds an EEPROM_Dump-DATE-TIME.csv name inside the dump folder, creating the folder if it is missing, and reports why when it cannot. By default that folder is $XDG_DATA_HOME/glowdeck/dumps, and `setDumpFolder` lets tests point it somewhere else. `offer` hands back a link carrying a random token and records the token and file in `m_offers`. The list is capped at `kMaxOffers`, and the oldest entry goes first. The HTTP side still needs a route that serves a file only under its token, and the command that produces the dump needs to use this path. The page test sets XDG_DATA_HOME for that reason.